The same ASCII case-insensitive comparison is written out again in several places: the volume lookup, the profile reader, the directory tag check and the path helpers. Each copy folds letters its own way, so they can drift apart. The volume index also includes the path-style header only to reach these helpers. I want one shared definition of "same letters ignoring ASCII case" that every caller uses. I also want the volume index's Parse easier to follow. Its results must not change: the same entries, and the same error statuses and messages for damaged or unreadable volumes.

Parse in the volume index does all of its work inline. It finds the directory place, then reads the name block and the index block into two strings, and each read is skipped when its byte count is zero. It then walks the index one entry of kEntrySize bytes at a time. For each entry it checks the name offset against the name block size. It finds the closing NUL with memchr, or takes the rest of the block when there is none. It fills in the offsets, length and method, and rejects a data offset past the end of the file. The two block reads repeat the same allocate-then-read steps, and the per-entry checks make the loop long. The file also pulls in the path-style header, which is where the case helpers live today. Those helpers are moving into a text-case header that the lookup, profile, path and directory-place code will now share.

First I swap that include for the text-case one, since that is where the no-case comparison will live. Then I split Parse along its two natural seams. One small helper sizes a string and fills it from the reader, returning true at once for a zero count, the same as the present `s > 0 &&` guard. The other reads one entry from its raw bytes and the name block, given as a string_view. It reports failure through a message string, so Parse can keep returning Fail with Status::Damaged and the same text. I keep both helpers in an anonymous namespace because nothing outside this file needs them. I considered putting the entry decoding on the class, but it needs no state from the class.

Inside the entry helper I use find('\0', from) on the view instead of memchr. When no NUL is found, substr with npos as the length runs to the end of the block, which matches the present fallback to `s`. When a NUL is found, the length is its position minus the start. The name offset comes from U32 and is never negative. So the single check `nameOff >= s` still guards the substr, and an empty name block still rejects every entry. The data offset check stays strictly greater-than, so an offset equal to the file size is still accepted. The index of the entry goes into the error message as before. entries_ is still assigned only after the whole loop succeeds, so a failure leaves the index empty.

In the other files, each private folding copy gives way to the shared functions. VolumeLookup keeps its eight-byte tail check by wrapping the shared word fold. Its single-byte and whole-name checks use the shared functions too. The profile reader's SameName and the directory-place TagIs become calls to EqualsNoCase. TagIs used to fold only the file's bytes and not the tag. That matches only if the tags passed in are all lowercase, which they probably are, but I still need to check the callers. JoinPath is also rewritten. It now adds no separator to an empty folder and, under the Windows style, accepts a trailing '/'. That is a real behaviour change and needs its own look.

The shared fold must touch only ASCII 'A' to 'Z', the way every copy does now, because volume names can hold ANSI bytes above 0x7F. Any other file that gets ToLower, ToUpper or EqualsNoCase from the path-style header probably needs the new include as well. That still needs a search.

Tests should pin down the Parse behaviour that has to survive. A name with no trailing NUL should end at the block end. A name offset equal to the block size should fail with the "names a place outside the name block" message. An entry whose data offset equals the file size should load, and one past it should fail. Empty name and index blocks should parse to zero entries without a read. Another test should check that a failed parse leaves no entries.